Tests can only check printed output through recorded page texts, so nothing confirms what a saved PDF actually contains, such as the corrected "Korrekturhilfe" title or an absent student's blank sum. Tests need a way to read back a printed PDF's text as a reader would copy it.

The test helper header today offers RichTexts and PageTexts, which read text off a recorded TQRPage. They see what the report model hands to the page, not what lands in a PDF written by the PDF printer. A misspelling like "Korrketurhilfe" in the job title, or a sum still printed for an absent student, could pass a page-level check and still reach the file. I want a small inline helper that runs the external pdftotext tool with -layout on the file and returns its stdout as UTF-8. That is simpler than parsing PDF inside the test code, and -layout keeps row order close to what a reader sees.

The edge cases are a missing tool or a failing run. When waitForFinished (60000 ms) fails or the exit code is non-zero, I return a string that starts with "pdftotext: " and carries the error text and stderr, instead of an empty string. A test comparing texts then fails with a readable reason rather than a silent mismatch. Adding QProcess to the includes is the only other change in this file. Tests that use the helper should check the document title and the contents of the student rows in the saved file.